Long operator chains in Jet-dialect queries are not covered today. A `SELECT` with hundreds or thousands of `+` or `-` terms, such as generated sums or text built from many pieces, needs to give exactly what the same operators give when written one at a time. That includes text joining, number adding, dates moving by days, and Null spreading through the chain. Chains up to 7,200 terms should work. Longer ones, and chains that hit a type or date error part way, should fail with a clear reason rather than crash or give a wrong value.

Short `+` and `-` expressions in the dialect are well tested. Nothing yet checks what happens when a query holds a chain of hundreds or thousands of terms. My worry is that the parser probably builds one nested node per operator and evaluation probably walks that nesting one level per term. If so, a chain of a few thousand terms is a depth problem, not a width problem, and may exhaust the stack or slow down badly. I want tests first that say what the right answers are, so that any change to how chains are parsed or evaluated is held to the same results as short ones.

The behaviour to pin is the left-to-right meaning of `+` across types, because that is what an iterative or flattened evaluation could most easily get wrong.

- Texts join and numbers add.
- `'1' + '2'` makes `'12'`, which then adds as a number with what follows.
- A number first turns a following number text into a number.
- A date plus ones moves by days: `#1/30/2004#` plus 31 days lands on 3/1/2004, across a leap February.
- Two dates subtract to a day count.
- A Null anywhere makes the whole chain Null.

`-` after the first term and alternating `+`/`-` must keep strict left association. I can check the exact values: 1 minus the sum 2..1000 is -500498, and `1 + 2 - 3 + 4 ...` to 101 gives -49.

The chains also have to work where they are embedded:
- inside a function call such as `UCase`,
- inside a comparison and a `WHERE`,
- inside parentheses multiplied afterwards,
- as chains of parenthesised chains.

They must also work over table rows, with a Null column making that row's result Null. The nested case checks that a flattened chain does not swallow the parentheses around an inner one.

For sizes I take 100, 500 and 5,000 terms, plus exactly 7,200, the most one chain may hold. The refusal side gets 7,201, so both sides of the boundary are fixed, with the message saying "more than 7200 terms". Errors raised midway must still carry their usual reasons:
- a non-numeric text among numbers gives "Data type mismatch",
- a date pushed past the calendar gives "Invalid procedure call",
- a chain ending in a bare operator gives "missing operand".

Each error test checks both that an error occurs and that its description contains the reason.

For building inputs I write a small helper, `chain`. It takes a term function of the index and an operator function that defaults to `" + "`, so one helper serves sums, repeated texts, minus chains and alternating signs. It needs `<functional>` and `<string>`. Each case carries a short label so a failing line says which chain broke. The cases share one database fixture, since the expressions are constant selects until the table part.

The same concern probably reaches the T-SQL interpreter, the T-SQL-to-dialect conversion, and defaults and check rules written into files read by plain SQLite. I plan matching long-chain tests there. The conversion should keep a long chain flat rather than adding parentheses or calls per term. A long default and check rule should still be readable by SQLite in its own form. Whatever evaluation change follows must leave all of these results unchanged.